The transition test for the keyed list model hard-codes how many change notifications each case should produce. That number only says how many were sent, not which rows they were for. A model that puts a row in the wrong place and then overwrites it with the right content could still hit the expected count and pass. The test should instead require that change notifications go only to kept rows whose content really differs between the old and new lists. The expected number should come from the data rather than be written by hand for each case.

Right now `update` builds the model from `before`, applies `after` under `QAbstractItemModelTester`, and checks several things. The final rows must equal `after`. No resets or layout changes may happen. The row-count signal must fire exactly when the sizes differ. Every kept row's persistent index must end at its target position in `positions(after)`. It then returns the counts of inserts, removes, moves and changes. Each case in `TransitionsUseTheFewestNotifications` compares all four against a literal such as `{0, 0, 1, 1}` for "a b:1 c" -> "b:2 a c".

The weak point is the changes figure. Inserts, removes and moves are a real question of economy, since fewer is better and the literal expresses a design choice. Changes are different: the correct count is fully determined by the data. A kept row must be reported changed if and only if its content differs. The literal can agree with a wrong implementation. Suppose the algorithm moves the wrong occurrence of a repeated id into place and then fixes its content with a `dataChanged`. The persistent-index check may then catch it only in some shapes. Swapping the payloads of "a:1 b a:2" could even trade two legitimate changes for two illegitimate ones at the same count. The comment I want next to the new check says exactly this: a misplaced row that gets patched up shows up as an extra change.

So I derive the expectation inside `update`. I compute `positions(before)` alongside the existing `wanted`. For each kept occurrence that is found in `wanted`, I compare `before` at its old position with `after` at its new position using `Item`'s equality, and count the ones that differ. Then I expect `changes.count()` to equal that number. Occurrences missing from `wanted` already hit the `continue` path after their own failure, so they are not counted. The `std::size_t` casts keep the indexing clean, since `positions` maps to `int`.

This pins the signal count to one notification per changed row. If the model ever coalesced adjacent changed rows into one `dataChanged` range, this check would fail even though the behaviour is fine. I still need to look at how the model emits changes to confirm it reports them row by row. For now the existing cases with two changes, "a b c" -> "a b:1 c:2" and the swapped repeated-id case, had expected 2, which suggests per-row emission.

With changes no longer a per-case parameter, `Counts` drops its `changes` field. `PrintTo` stops printing it. The return statement returns three values, and every case literal loses its fourth element, including the comment describing the tuple. The comment above `update` also gains a clause saying it checks that only rows whose content changed are reported changed. The defaulted equality adapts on its own.

The cases themselves stay as they are. The test now pins several things. Pure content edits like "a b c" -> "a b:1 c:2" need no moves and exactly the changed rows notified. A move combined with an edit, "a b:1 c" -> "b:2 a c", needs one move and one change. Repeated ids such as "a a" -> "a:1 a" or "a:1 b a:2" -> "a:2 b a:1" must be matched by occurrence, so the right physical row is the one marked changed rather than a neighbour being rewritten into place.